Saving a workbook that already has external links throws away what those links hold. Each link part is rewritten from scratch with only a single sheet name, so the cached sheet names and values that Excel stored for the other file are lost, even when the link has not changed. Parts whose names do not follow the index pattern are also handled badly. A link that still points at the same file should keep its part exactly as it was. A link whose target has changed should be rewritten in the same part it came from, so the package stays consistent with what Excel wrote.

Today writeExternalLinkParts loops over the workbook's links and, for each one, builds the path "externalLinks/externalLink" plus the link's index. It adds a content-type override if one is missing, writes a fresh externalLink part whose externalBook carries one sheetName taken from the display name, and writes a rels file at a fixed "_rels/externalLinkN.xml.rels" path that points at the link target. It never looks at what the package already holds. An untouched link therefore loses its sheetNames and cached sheetData. If Excel named the part differently, for example after a link was deleted, the code writes a second part next to the real one.

The order of links is the thing I can rely on. Link n was read from the n-th externalReference in workbook.xml. So I first walk the externalReferences element, take each entry's r:id, find the matching Relationship in the workbook rels, and resolve its Target with resolveWorkbookTarget. That gives me a list of existing part paths in order. An empty entry means the reference could not be resolved. I match on this order and do not guess file names from the index, because the names are not guaranteed.

For a link whose index falls inside that list, I read the part's own rels through relationshipsPathOf and currentPart, so any change already queued wins over the archive copy. I take the first Relationship's Target. If the part exists and that target matches the link's target, either after normalizeLinkPath on the stored target alone or after normalizeLinkPath on both sides, I skip the link and leave the part and its cache untouched. If the target differs, I still rewrite, but into the existing path with the "xl/" prefix stripped, so the content-type check and the part write use the real name. Because of that, the rels path also has to be derived from the final part path with relationshipsPathOf and no longer hard-coded by index. New links, and links whose reference did not resolve, keep the old default naming. The helpers probably come from the reader header, which has to be included.

Some edge cases. A self-closing externalReferences element yields an empty list. A reference whose r:id has no relationship yields an empty entry, and that link falls back to the default path. If the part itself is missing from the archive, it is rewritten. Whether the workbook and rels edits further down still behave when a link is skipped needs a look.

Tests should build a package with an external link part that has several sheetNames and cached values. A plain save should keep that part byte-for-byte. Changing the link target should rewrite the same part path and its rels. A part with a name that does not follow the index pattern should be reused, not duplicated.